The test sources do not follow the project's formatting rules consistently. The parameterised-test instantiation for `SelectorGeometry` and similar blocks elsewhere break lines differently from what the configured formatter produces at the project's line width. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. No behaviour should change.

At present the `INSTANTIATE_TEST_SUITE_P` call for `SelectorGeometry` puts a line break straight after the opening parenthesis and indents the arguments by four spaces. That looks like output from an older formatter setting or a narrower column limit. The current formatter instead keeps `Instances, SelectorGeometry,` on the first line and aligns the `::testing::Values(...)` rows and `zv::test::RowName{}` under the first argument. Other test files drifted the same way: include order, trailing-comment alignment, and calls that now fit on one line at the wider limit. So I am regenerating each affected block with the formatter rather than adjusting it by hand, which avoids inventing a third style.

This change is layout only. The eight `Geometry` rows must stay identical, from `tasks` with 1500, 47, 28 through `timeoutPhrases` with 40, 2, 8, and in the same order, so the generated test names from `RowName` do not move. Nothing new needs a test. The check is that the suite still builds, that the same instances run under the same names, and that a second formatter pass over these files leaves them untouched.